The effects list tests keep their own helpers for reading the open dialog's visible text, for starting an import through the scripted file dialog, and for waiting on the import dialog's state. A mixes tab is now taking the library's first slot, and its list will need the same checks. Copying these helpers into every list test would let them drift apart. The effects tests should share one set of these helpers with the other library list tests and keep checking exactly what they check today: the extension offered to the file dialog, multi-selection, error texts and import counts.

Right now the effects test fixture has its own `visibleDialogText`, which gathers the visible QLabel texts of the waiting dialog and joins them with "|". The import fixture also has its own `import(paths)`, which fills `fileDialogs->openAnswer`, clicks the page's import button, waits for `openedWith` and expects the "kveffect" extension and a multi-file open. Next to these sit `importDialog()` and `waitForState`. None of this is specific to effects apart from the extension string. A mixes list test will need the same steps, and its import would differ only in that extension.

I'm moving these into the shared `LibraryListTest` base. That base already owns `window`, `page` and `fileDialogs`, so the move is natural. The base's `import` takes the extension as a parameter. The effects fixture keeps a thin `import(paths)` that forwards with "kveffect", so call sites stay the same. I'm naming the state wait `waitForImportState`, because in a base shared by several lists a bare `waitForState` doesn't say which state it waits on. That rename has to reach every effects test that calls it: the skip-or-end test and the no-effects test. I could have left the effects helpers where they are and used a template or free function for the mixes tests. But the base already holds the fixture members these helpers touch, so keeping them there avoids passing state around.

The base now needs the QLabel and app_import_dialog includes. While I'm in it, the base's import also waits until the import button can be clicked before clicking it, the same as the row and action-menu helpers. This matters because pages built by the tab view may not be laid out yet when a test starts, and a click too early would be lost. The effects tests still rely on `visibleDialogText` through `window->waitForDialog()`, so calling it when no dialog is open keeps the same waiting behaviour.

No new test is needed for the refactor itself. The existing import tests should pass unchanged. They should still pin the "kveffect" extension, the multiple-selection flag, the "Error importing …" text, the per-file error messages, "2 files imported." and "No files imported." It is probably worth confirming that no other effects test still calls the old `waitForState` name.